The main window paints nothing but a flat button-face fill: panels, titles and scroll bars never appear, so the file manager shows nothing usable. The main window should draw the full view, keep it up to date on resize, on settings changes and on system colour changes, and scroll without losing the position or making the bars flicker.

Today the main window procedure answers WM_PAINT with a fill of COLOR_BTNFACE over the update rectangle, and OnSize only invalidates. The view header already declares ViewPaint, the invalidation helpers and the scroll host window procedures, so the painting pieces exist, but nothing hands them a device context to draw into and nothing keeps the arrangement current. I want ViewPaint to own a back buffer and draw through a ViewDraw(dc, clip) entry point that assumes the arrangement is current. So OnSize must call ViewArrange before invalidating, OnCreate calls ViewCreate, and settings and colour changes go through the view. ViewReleaseBackBuffer lets the view free the buffer, and a cached titleRow surface spares redrawing the title row each time.

Scroll handling needs one shared function, ScrollHostNewPosition, that turns a request into a position (entries vertically, pixels horizontally) before the bar clamps it. The host window itself and a separate scroll bar control can then compute the same result. The panel then keeps its own horizontal scroll and clamps it against the column total, so resizing or a new listing no longer forces the position back to zero. A test should check the line, page and thumb requests at both ends of the range, and that setting an unchanged SCROLLINFO leaves the bar alone.